Background jobs in the main window go through a helper that forces every result through QVariant. Callers with nothing to return still return a dummy true, and richer results get packed into maps with string keys and unpacked again on the main thread. That is verbose and easy to get wrong. Each operation should hand back its real result type, and operations with no result should return nothing.

Right now `start_open_job` calls `run_in_background` with work that runs `prepare_open_payload(*job)` and then returns true only because the signature requires a QVariant. The success callback takes a `const QVariant&` it never reads. Other callers do worse: secure search copies its `SearchOutcome` into a QVariantMap keyed by "results", "paths", "cancelled" and "wrong_password", and reads it back with `toMap()` and `toStringList()`. A typo in a key there would just produce an empty value with no error.

I'm replacing `run_in_background` with a runner object, `m_runner`, whose `run` takes the work's return type as it is. A void work pairs with a callback that takes no arguments, and a typed result goes straight to a callback taking that type. Busy state, refusal, unhandled errors and the settled hook move to signals connected in `connect_worker_signals`. That means the old member function and its join-limit constant, probably along with its header declaration, come out of MainWindow. In this file the open job becomes a void work with a no-argument callback, and `after_open` still receives the temp file name. I'm also sorting the includes alphabetically. Tests should cover that the void and typed results both reach their callbacks, that errors still reach `on_error`, and that a second job is refused while one is running.